Incoming connections on the listening port are all treated as Gnutella network handshakes, so other peers cannot download our shared files from us. The same port should also answer HTTP file requests, with a configurable cap on how many uploads run at once.

Right now the newConnection handler in listen() wraps every pending socket in an acceptor Connection, so an HTTP GET for a shared file gets fed into the handshake code and fails. I want to sort sockets by their first four bytes. "GET " or "HEAD" goes to an upload session, and anything else goes to the existing Connection path. That keeps a single port, which is what peers expect, and avoids a second listener. I'll pull the routing into a dispatch(QTcpSocket*) member, so the header needs a forward declaration of QTcpSocket. A socket may arrive before any bytes do. In that case I wait on readyRead, give up after a timeout, and delete the socket on disconnect.

Slots need a limit. An uploadSlots setting (default 4) plus an m_uploads counter let the session take a slot and give it back. A test should check three things: a GET reaches the upload path, a GNUTELLA handshake still connects, and a request that arrives beyond the slot cap is refused.